The poller tests talk to a hand-written fake bus, not to the module simulator that the tool ships with. So the simulator's replies are never checked against the poller, and the fake has drifted into a second implementation of the protocol that needs its own upkeep. The poller tests should run against the real simulator wherever its behaviour is enough. A few cases depend on exact reply bytes the simulator cannot produce: checksum digits that happen to be decimal, and a configuration reply that is not hex. Those should keep byte-exact coverage from a scripted peer.

Today each poller test fills `bus_` with `FakeModule` entries and reads the outgoing frames from `peer_`. The fake has knobs for everything: `flags`, `on`, `hasValue`, `garbleConfig`, and a free-form `value` string. The identification test expects the fake's identity, model 1525 with firmware 110, instrument 1520 with firmware 37, number 4711, config 0x21, and an exact value of 12.340. None of that tells us whether the poller works with the simulator that users actually run against. I want the fixture to start a simulator with a list of module settings and to read requests from the simulator's record. A small helper that builds settings with only an address set keeps the tests short.

Most cases map directly onto simulator controls. An unplugged instrument becomes detaching the instrument on module 1. A switched-off module becomes making the simulator silent. A refused value becomes the no-value switch. The identification expectations have to follow the simulator's defaults: module 1520 with firmware 102, instrument 520 with firmware 210, number 12345678, config 0x00. The simulated reading is not fixed, so the value check becomes a tolerance around 12.34 rather than an exact comparison. The sign check stays. The range-change test now opens the link with the default call instead of passing false explicitly. It checks the written config through the simulator's module settings rather than the fake's.

Because the simulator keeps running, a cleared sink can collect more than the two notifications the unplug test cares about. I compare only the first two. The identification test already trims to the first four notes and seven requests. The switch-off test still expects three `$012` attempts followed by nothing but `$01M`, and only the one `kStationChanged` note. That should hold as long as a silent simulator answers nothing at all.

Two cases cannot come from the simulator. The checksum test exists because a checksum whose two hex digits are both decimal could be mistaken for more of the value or field. For that, the reply bytes must be chosen by hand: a `>+12.34` reply with sum 0x61. A reply with a non-hex configuration byte, `!02Z1060E`, is likewise not something the simulator should ever send. For both I use a scripted `PtyPeer` that plays module 02 with checksums on. It strips the two checksum characters and the CR from each request and answers every identification step and the value read, and anything else gets `?02`. I considered adding garbling or forced checksum values to the simulator, but that would rebuild inside the product the same test-only knobs I am removing from the fake. The old negative value, -1.5 with sign 2, drops out. The checksum case now checks instrument number 7 and the exact value 12.34.

For the garbled case I also want to pin down that the poller never goes on to read a value after a failed configuration exchange. So I close the port and count `#02` frames at the peer, and expect none. I still expect two `kStationChanged` notes for address 2 with argument 0, and config left at -1.

Other tests go the same way. The scheduling and pause tests move to simulator modules, with a bare module that has no value and no instrument in the alternation test. The alternation test sets its poll entries under a pause so the first visit is deterministic. The hung-up-line test relied on `PtyPeer::HangUp`. It moves to the lifecycle tests and uses the simulator's own hang-up, with the poller still asking the lost line. With that gone, the peer no longer needs its hang-up and descriptor-guarding paths and can close both descriptors in its destructor.